Drawing a frame touches every block, label, street and place in the map, even those far outside the window. Panning also redraws the whole picture on every drag step or arrow press, which makes moving around a large town sluggish. Drawing should skip what cannot reach the window. A pan should reuse the picture it already has and draw only the newly exposed parts. The result must match a full redraw to the pixel, including text and marks that sit on or reach across a window edge. Any part of the frame drawn alone must also match.

The store no longer keeps each block's outline inside the block. Outlines now live in a shared point pool that the loader fills in one pass, and the store hands a block's points back through Outline and Shape. So the renderer tests cannot keep building a CmBlock with its own points and pushing it onto m_blocks. Every such place has to add blocks through the store. I'll use a small AddBlock(store, left, top, right, bottom, type) helper for rectangles and store.AddBlock with a FloatPoint array for the two-point line in hitTestMatchesAFullScan. The full-scan reference there has to call HitTest on store.Shape(block) instead of on the block itself. Those tests should otherwise check the same colours at the same spots.

The larger need is speed. A frame draws everything, and a pan redraws the whole window. I want the renderer to cull by the view and to pan by shifting the kept frame, drawing only the strips that come into view. Both are easy to get slightly wrong. A label whose anchor is just outside the view can still have text reaching into it. A place name drawn from a point one pixel past the edge can still show. A rotated street name near the top edge can cross it. If culling tests only anchor points against the visible rectangle, those pixels vanish. If a strip is drawn without clipping, it paints over good pixels or misses part of a glyph.

Golden images would be a fragile way to check this. I'd rather give the renderer a way to turn culling off (SetCulling(false)) and use its own unculled output as the reference. Then a test states the real promise: culling changes no pixel. For this I'll build a busy town from GenerateTown with a current category. Every third business gets highlighted, and streets are shown or hidden by their point count. For d in -1, 0, 1 and 7 I'll add references at the left edge, colonies at the right edge and angled street labels at the top edge of the scale-12 view. The test runs four views: the whole town at scale 1, scale 3 off centre, scale 12 with labels, and scale 20 at the town's edge. It also asserts more than 1000 non-white pixels so an empty frame can't pass.

DrawArea needs the same guarantee, since panning is built on it. Drawing thin strips along three edges (7 and 10 pixels high, 9 wide) plus an interior rectangle over a finished frame must leave it unchanged. Any bleed or any clipping mismatch will show up there.

For panning, the test steps through small drags, arrow-sized moves, page-sized moves of 400 and one move of 700, which is wider than the 640-pixel window. It checks that CanPan accepts each step, calls PanFrame, and compares the result with a fresh RenderMap at the new transform. The 700 step covers the case where nothing of the old frame can be reused. For steps under 20 pixels in total, the drawn region must also be small. A diagonal step exposes an L of two strips whose bounding box is large, so the check passes if the box covers less than half the window or the region has more than one rectangle.

Comparing QImages only tells you true or false, which helps little when it fails. A Differences helper will count the differing pixels and give their bounding box, and the pan test adds the step to that message. The map window should probably get a matching test that its kept frame follows a drag before any repaint. The benchmark should time a plain QPainter drawing of the same blocks next to the frame, so the gain stays on record.